The text rendering of screens loses two things. When a paging tab strip puts its segmented control in the navigation bar's title view, the rendering drops it: the bar shows no tab row, so tests cannot see which page is selected, tap a segment or swipe the pager. Also, a view that renders several lines, such as a chart, gets flattened into a single line when it sits in a table row or a section header or footer. The tab row should appear on its own line under the bar, with the pager's swipe handle. Multi-line views should keep their lines, placed under the row or header that holds them.

Today `navigationBar` checks whether the title view is the segmented control of a `PagingTabStrip` top controller. If it is, the bar skips it. Any other title view is drawn inline through `inlineParts`. The skip was probably meant to keep the segments out of the bar's one-line title. The result, though, is that the strip's tabs show up nowhere. A test has no element named for the segments and no pager handle to swipe. The fix is to remember the strip in that branch and, once the bar's own line is written, call `strip` on it with the same sink. The tabs then sit on their own line directly under the bar, and the swipe handle comes from the strip drawing. I still need to check that `strip` is not also reached for this strip through the normal view walk. If it were, the row would be drawn twice. With the title view not shown, or a title view that is not the strip's control, `segmentedStrip` stays null and the bar renders as it does now.

The second problem is in `walk`. When a view returns several lines from `renderedText`, each one goes through `put`. Inside an inline context (a sink with `parts`) that makes every chart line a part, and the parts get joined with separators into one row. My change is that if there is more than one line and the sink collects parts, each line goes through `line` instead. A single line, or a sink with no parts, keeps the current `put` path, so ordinary labels are unaffected.

That alone misplaces things for section headers and footers. `table` currently calls `inlineParts(*header, block, ...)` with `block` writing straight into the output. Any `line` emitted while collecting parts would land before the "-- ... --" header line that is written afterwards. I am adding a `sectionView` helper that runs `inlineParts` against an inner sink whose lines go to a local vector. It writes the header line first and then appends the collected lines, so the chart reads under its header. Headers and footers share the helper, and the title-only fallbacks stay as they are. Rows already gather a `nested` vector and append it after the row line, so they should get the same ordering for free. That is worth confirming.

One edge case comes from the inner sink reusing `block.indent`. The nested lines are appended raw to `block.lines`, so their indentation has to come from `line` as it writes them into the local vector. That seems right, but I should look at one rendering to be sure. Another edge case: if a header yields no parts but does yield lines, the header line is skipped and only the nested lines appear. That seems acceptable.

I considered hiding the segmented control from the bar and drawing the strip through the ordinary content walk instead. Tying it to the bar keeps it positioned where the app shows it, right under the navigation bar, and leaves content rendering alone.

A test should put a `PagingTabStrip` subclass inside a `NavigationController` and render it. It should check the exact strip line: the pager name, then the segments, with the current one marked with asterisks. It should check that the pager element can be swiped and that tapping a segment by its label changes `currentIndex`. A second render should then show the new selection marked. Ideally there would also be a case for a multi-line view inside a section header, checking that its lines follow the header line.